Memory transfers and the flash erase on the command line hook into their progress bars through small ad hoc callbacks. Each command builds its own, and the erase has to create its bar late, once the board tells its step count. The wanted outcome is that a progress bar can be handed to a transfer directly, so that the command line, the self-test and the scripting front end report progress the same way.

Today `TransferWith` wraps the bar in a lambda that calls `bar.Update(before + done)`. `RunErase` keeps a `std::optional<TProgressBar>` and emplaces it on the first callback, because only then is the step count known. `TMemoryTransfer` is moving from its `Progress`/`AbortCheck` functors to a `THost&`, which it tells progress through `TaskProgress` and asks `StopRequested`. `TProgressBar` is becoming a forwarding host: its `TaskProgress` adopts the reported total when its own is still 0. So I can pass the bar itself.

For the erase, that means building `TProgressBar bar("erase", 0, "steps")` up front and letting the first report set the total. That replaces the optional and the lazy emplace, and `bar->Finish()` becomes `bar.Finish()`. On the bad-step-count path the bar now exists without having reported anything. I need to check that `Finish` (also run by the destructor) draws nothing unless something was drawn. For continued transfers, `bar.After(before)` keeps the offset that the lambda used to add. A test should pin down two things: the erase bar takes its total from the first report, and a transfer started with a nonzero `before` shows cumulative bytes.